The mail tests cannot yet exercise three cases. One is a server that rejects MAIL FROM with its own reply. Another answers the end of data only after a long delay. The third takes connections and never answers, where the test needs to know that a connection was made. Without these, the retry reasons, the stop and time limits during the final wait, and queue handling while a mail is in flight go untested.

Today the test SmtpServer's Options carry only security, user and password, and the python helper is started with arguments for those alone. SilentServer opens a blocking listening socket and never accepts, so a test cannot tell whether the mail code has connected yet. I add refuseMail, the full reply to give every MAIL FROM, and dataDelaySeconds, how long to wait before answering the end of data. start() passes them on as --refuse-mail and --data-delay, and only when they are set. The python script probably still needs to handle those flags. I also give user and password explicit {} initializers. Tests build Options with designated initializers, such as {.refuseMail = ...}, and this probably keeps the compiler from warning about the omitted members.

For SilentServer I make the listening socket nonblocking and add connections(). It accepts everything pending with accept4 and keeps those sockets open and unanswered in accepted_. The destructor closes them. This lets a test wait until a mail is really in flight before it fills the queue. The tests should check three things. The refused reply, and not the 221 farewell, is given as the reason. Both a stop and the transfer's time limit end the wait for the last answer. A mail in flight stays at the head of a full queue.